Every dialog that shows command buttons does the same two chores by hand. It creates each button and then wires its click to the logic method in a separate statement. On every refresh it copies the button's caption and enabled state from the model control, two lines per button. One dialog already has a private copy of that second chore. This repetition invites slips: a button's text gets updated but not its enabled state, or a click wiring is forgotten. The button dialogs should share one way to do both, starting with the zero-adjust dialog.

In FrmZeroManDialog the constructor makes save_ and exit_ with button(this, name) and then, further down, connects their clicked signals to logic_.cmdSave_Click and logic_.cmdExit_Click. refresh() sets text and enabled from model_.cmdSave and model_.cmdExit in four lines. The same pattern repeats in the gas-table, valve, EEPROM, calibrate and cancel-send windows. The EEPROM file already has a local follow(QPushButton*, const monitor::Control&) in an anonymous namespace, which is the obvious helper to promote.

I'll add an overload of button in DialogParts that takes a std::function<void()> and connects clicked to it with the parent as context. That ties the connection's lifetime to the dialog, just as connect(..., this, ...) did. I'll also move follow into DialogParts, declared against a forward-declared kvt::monitor::Control so the header stays light. The .cpp then includes monitor/Controls.h and ui/WidgetText.h for latin1. I prefer this to a small button-binding class: the existing button() is already the one place buttons are made, and an overload keeps call sites one line.

Behaviour must not change. The click still goes to the same logic method. follow sets text and then enabled, as before. In refresh, follow runs where the four lines were, still before applying_ is reset and finishIfClosed. The EEPROM file's local follow has to go, or it will clash with the shared one. FrmCancelSendWindow needs the DialogParts include. A test should check that clicking cmdSave and cmdExit reaches the logic once each, and that the buttons' caption and enabled state track model changes.